When a program calls termgetkey() with no clock of its own, every byte the call reads gets the time the call began. If the system holds up a read partway through that call, a byte that really arrives after an unfinished escape sequence's time bound is still dated as early. It then joins the sequence, so ESC O followed late by M comes out as keypad Enter instead of the letter M. Each byte should be dated by when it was actually read.

Right now termgetkey() with no argument just takes os_getms32() once and hands it to termgetkey(nowms). That one timestamp feeds keys.idle and probably the decoder for every byte the loop pulls from in.call(stream_getbyte, ...), up to TERM_KEYBYTES of them. That fixed the scheduler-pass problem, because the clock is no longer read at the start of the pass. It did not fix a read that blocks inside the loop. I'll move the body into a private takekey(readclock, nowms). With readclock set, it re-reads os_getms32() right after each stream_getbyte returns. A pushed-back byte is still dated by the clock from when the call began. termgetkey(nowms) passes false, so callers that supply their own clock behave exactly as before. I won't re-read the clock inside the decoder, because that would break the explicit-clock path. The header comment changes to "each byte" and gains the takekey declaration.

For the test, a fake peer's callback sleeps before serving the byte at a chosen script position until KEY_ESCAPEMS has passed since a recorded start time. It feeds ESC O M. With no hold, the result must be 10 (Enter). With the hold at position 2 (the M), the result must be 'M' from the same single call.